Opening a data file a second time in the same program, or reading it while a connection already has it open, can make another program on the machine (the sqlcipher shell, for example) think it is the last one using the file. It then writes back and deletes our log, and our commits are at risk. Also, saved rows stay only in the log, so copying the one file by hand misses them. Fix both.

Today a Database is built from a handle and a path. Before an existing file is opened, the program probably reads that file's first bytes itself to get the value sqlite3_key needs. On POSIX, closing any descriptor of a file drops every lock the process holds on it. SQLite's lock on a file in write-ahead-log mode is what tells a peer it is not the last user, so a second opening can silently strip the first connection's lock. Whatever produces the key now has to know whether the file is already open in this process, which means counting, per device and inode, how many connections hold it. Each Database keeps its DataFileUse. The constructor and openWithFlags take it, and the member is declared last, but like every member it is released only after close_v2 has run in the destructor. Keying by inode also means a file replaced while no connection has it, such as a restored copy, is read afresh.

For the log, checkpoint() is wrong for idle use because it throws while another connection keeps the log in use. I want a writeBackLog that never waits and reports whether the file now holds every committed row. It is probably triggered from a commit hook, which the destructor must clear before closing. Tests should check that our lock survives repeated second openings, that a peer which reads and quits leaves our log in place, that a replaced file opens with its new contents, and that after idling a copy of the file alone has the rows.